The trace output cannot show the content of Item Order extended-service externals (OIDs 1.2.840.10003.9.4 and 1.0.10163.9.4). These externals now have their own decoded type. The trace printer should print their content as it already does for task packages, update requests and generic records, so that debugging item-order traffic does not depend on an opaque dump.

The content dispatcher in this trace file goes through kContentRows. Each row holds a primary OID, an alternate OID, an eASN1Type and a printer function, and rowMatches pairs an external's OID and type with a row. The table covers the ES task package, the update extended service and the generic record, but it has no row for item order. The codec side is gaining an AT_ItemOrderExtendedService type, a psItemOrderExtendedService union member and to/from/check functions keyed on 9.4. Until the printer table has a matching row, these externals probably fall through to whatever the unmatched path prints.

I am adding one row that follows the existing pattern. It uses the same two OIDs the external content-type table registers, points at a printer in a new item_order_printer header, and includes that header. Sharing the row layout keeps dispatch in one place and avoids a special case. The other trace file that includes the same header probably calls into the printer as well, which still needs a look. A test should trace an item-order external under each OID and check that the decoded fields print rather than raw octets.